The rasterizer's quality levels are defined in a header under the render layer and exposed as loose free constants: kQualityLow, kQualityMedium and kQualityHigh. Quality is becoming shared state that code outside the renderer needs too. So the definition should live in the core layer, and the three levels should be grouped under one scoped name rather than sitting as globals. Every test and tool that picks a quality level needs to follow the new location and names. Nothing about what a given level renders should change.

The stroker tests, the raster tests, the gradient paint test and the scene-rendering tool all include "render/quality.h". They pass kQualityLow, kQualityMedium or kQualityHigh as a uint8_t into TestScene, StrokeScene or raster_.setQuality. The stroker and raster tests also build a kQualities array that loops over all three levels. These are plain constants in the lumora namespace, and nothing ties them together as one concept. That is part of why quality is moving to core and being grouped under QualityState.

The fix is mechanical in this file. I switch the include to "core/quality.h" and replace each kQuality* with QualityState::Low, QualityState::Medium or QualityState::High. The values must still convert implicitly to uint8_t, because kQualities stays a uint8_t array and the StrokeScene constructor still takes uint8_t quality. That probably means an unscoped enum or constants nested in a struct, not an enum class. An enum class would force casts at every call site, and the aggregate initializer of kQualities would stop compiling. I need to confirm the new header defines them that way. I considered keeping the old names as aliases in the render header, but that would leave two spellings in use, so every user moves over at once.

Besides this file, the raster tests, the gradient tests and the scene tool need the same include and name changes. I should search the project for any other use of kQualityLow, kQualityMedium, kQualityHigh or the old include path. Likely places are Raster::setQuality itself and test_scene.h, and it is worth checking whether anything still needs "render/quality.h" at all. The numeric values must stay identical. Comments such as "10.3 pixels at high quality is sub-pixel 41" and raster_.factor() depend on what each level means in sub-samples.

No new behaviour needs testing. The existing stroker tests are the check, for example the one-pixel hairline at every quality, the pixel-middle snap at high quality, closed versus open joins, and curve stroking. So are the raster tests on quarter coverage at medium quality and hard edges at low quality. If they all pass unchanged with the renamed constants, the move preserved each level's value.